Today the program/erase/read commands work on one card at a time, and there is no way to pick one USB adapter when several are plugged in. When many cards need the same job, that is slow and tedious. I want to give several ports and have a card on each one worked at the same time. I also want to name a specific USB adapter by its location, as the ports listing shows it. Each card's job should be recorded to a file so there is a record of it.

The operation options table describes --port as taking one link: a device path, COMn, usb, or a simulated card (sim, sim:chip, sim:basecard, sim:subsys). It offers nothing for choosing among adapters and nothing for a job record. The command side is moving to repeated --port values, at most 16. A duplicate port is refused unless it is a sim form. The port resolver is gaining usb:LOCATION. The help text has to say all of this. Otherwise users won't learn that --port repeats, that usb takes a location, or that --log exists.

So the --port help mentions usb:LOCATION "as ports lists them" and says the option can be given up to 16 times, with a card on each port worked at once. I'm adding a --log FILE row: it appends each card's record as one JSON line per card. The text must stay in line with kMaxCards. A test could check that the help lists --log and states the 16-card limit.